The statistics window reports results for a stretch of deals, but it says nothing about how well the human actually decided. Deal analyses exist, yet nothing of what they find is kept or shown. Players want to see points left on the table, mistakes and blunders per deal, and whether these are improving over the stretch.

The history header today only offers summaries of results, such as PracticeFiguresOf for practice deals. Rows carry no analysis findings, so nothing can be summed. I add a figures struct holding the count of analysed deals, the total points left, and the mistake and blunder counts. It has per-deal accessors that return 0 when nothing was analysed, which avoids a division by zero. A trend struct holds the whole stretch plus an earlier and a later half. The halves count only analysed deals, not all rows, because unanalysed deals would skew the split. The later half takes the odd deal, so a single analysed deal leaves Earlier empty, and the window should then skip the trend line.

This also needs an analyses table in a schema migration, a LEFT JOIN in Load, a RecordMarks method, and Clear wiping both tables in one transaction. The test should pin sums and the split on a set where only some rows are analysed, and check that rows with no marks give an empty trend.